The bus test harness (TestBus, ChildProcess, the wait constant, program outcomes) lives with the D-Bus proxy tests and is tied to proxy-specific options. Other test suites in the project need the same private session bus, port folder and helpers, and today they can't reuse them without pulling in proxy types. Move the harness into shared test support and leave proxy option building on the proxy side, so every proxy test still runs as before.

Right now the proxy tests take TestBus, kWait, ChildProcess and ProgramOutcome from the proxy support code inside tavra::dbus::test. TestBus also knows about ProxyOptions through its Options() method and exposes the serial port directory as PortDir(). That coupling is what keeps the bus fixture out of non-proxy tests. Once the harness sits in tavra::test, TestBus must not depend on the proxy layer. So building ProxyOptions becomes a free function on the proxy side, OptionsFor(bus), and TestBus keeps only bus things: Dir(), ServiceFile(), Ready(), name queries, and the port folder, which I'm renaming to PortFolder(). Each proxy test file brings in the names it uses with using-declarations. This file needs ChildProcess, kWait, ProgramOutcome and TestBus, since it runs tavractl as a child process.

The edits here are mechanical. The fixture's SetUp swaps PortDir for PortFolder and Options() for OptionsFor(m_bus), and the standalone start test swaps PortDir for PortFolder. The pseudo-terminal paths ("COM3", "COM4") and the bin directory under Dir() stay the same. Other proxy test files need the same edits, and the local Slurp helper moves to a shared ReadFile. Nothing should change in behaviour, so the existing suite is the test. Every proxy test, including the activation service-file contents check and the tavractl start tests, should still pass unchanged, and compiling them proves no leftover references to the old names.